Copying from the viewer's memo (the Ctrl+C/copy path through the memo input controller) builds its clipboard contents separately from the viewer's own copy command. It ignores the viewer's ClipCopyFormats, and its rich text can differ from what the viewer copy command produces. Copying from the memo should put exactly what the viewer's copy command puts on the clipboard, in the same formats, so both copy paths behave the same.

Today TSyntaxMemoInput::copyToClipboard takes the plain text it is handed and adds rich text through a local helper, richTextOf. That helper writes the selection with wfRichText and treats an ESyntaxMemo as "no rich-text writer", returning an empty string. The pair then goes to ClipboardText. ViewerClipboard::copy does the same job separately: it consults clipCopyFormats and builds rich text through TClipboardContents::ofSelection, which currently uses TRichTextWriter with an export environment. So there are two copy paths with different rich-text sources, and only one of them honours the formats setting. I'll have copyToClipboard call ViewerClipboard::copy(memo) and drop richTextOf along with the Exception and MemoryStream includes. The text parameter goes unnamed because plain text now comes from the selection.

To keep the single path correct, ofSelection should use the viewer's installed rich-text writer and stop taking an environment. Instead of catching an exception, it asks the new hasFormatWriter(sfRTF) and leaves hasRichText false when no writer is installed. ViewerClipboard::copy stops passing environment() to ofSelection, and the tests install writers with installExportWriters. A test should check that there is no rich text without a writer, and that ClipCopyFormats limits which formats are copied.